When the toolkit puts a text into an address field by itself, for example a drop or a middle-click paste, the refusal mark stays if the new text happens to look like the old one with a run taken out. A text given whole should clear the mark. Only a real cut should leave it standing, as Backspace does.

Right now `changed_by_toolkit` guesses what happened by comparing texts. `cut_from` checks whether the new text is the old one with one run of characters removed. If it is, the mark stays. A dropped or pasted "3" into a field that showed something like "3x" passes that check, so it is treated as a cut and keeps a stale mark. The text alone cannot tell the two cases apart. The event that tells the two apart comes to the control, so the control has to say which one it was. I'll make the kind of change an argument that defaults to a text given whole, and drop `cut_from`. The control can set a flag on `wxEVT_TEXT_CUT`, still skipping the event. `on_field` then reads that flag and resets it.

The property test's cut steps must pass the cut kind. A drop of an empty text leaves the field cut blank, so it counts as a cut too. The unit test should pin down both sides with the same "3": as a cut the mark stays, and given whole the mark is cleared.